Scripts with a long run of binary operators, such as generated code that adds a thousand or more terms (a + b + c + ...), are rejected today with "Code nested too deeply." The parser counts each link of such a chain as a level of nesting, even though the script is flat. Such chains should be accepted at any length. Accepting them must not let compilation overflow the stack. The compiled program must also behave exactly as it does for short expressions.

The parser is going to stop counting a one-level operator chain as nesting, so the tree it hands over can now hold an arbitrarily deep left-leaning spine of kNodeBinary tokens. In this builder, Build makes one XNode per RToken and reaches the children through recursion. For a chain of N terms that means N nested calls down the left side. Emit has the same shape: for a pure kBinary node it calls Emit on n.a before handling the right operand. Until now the parser's kMaxNesting check kept that depth bounded. Without it, both functions become a stack-depth hazard that grows with the length of the script.

I only need to remove recursion along the left spine. Right operands and every other kind of nesting still go through the parser's nesting accounting, so recursing into them stays bounded. Rewriting Build and Emit around a general explicit stack would be a much bigger change for no gain. So in Build, when a binary token's left child is also binary, I hand off to a chain routine. It collects the spine by following children[0] while it is binary, then builds the deepest non-binary left operand. After that it walks back up: for each level it builds the right operand, then creates the binary node with a set to the running left result. This reproduces the recursive order exactly (left subtree, right subtree, then the node), so node indices and any later passes that depend on them keep working as before. To share the purity bookkeeping and the push into p_.nodes, I split the tail of Build into an Add helper that both paths call.

Emit gets the same treatment for the kBinary case. I collect node indices down the a side while the left child's op is XOp::kBinary, then Emit the bottom left operand. Then I run an EmitBinary helper for each spine node from the bottom up. EmitBinary holds the old per-node logic unchanged: a numeric constant on the right is folded into the op as right_k/k, with a ++depth to balance the pop; otherwise the right side is emitted. It then maps n.sub to a PureCode, pushes the op, and decrements depth. The depth and max_depth accounting should therefore match the recursive version step for step.

There are a few edge cases. A single binary node whose left child is not binary still goes through the ordinary path in Build, and in Emit its spine has one element, so nothing changes for it. The chain routine should not care which operators the levels use: mixed precedence such as a*b+c still forms a left spine through binary tokens, and treating it iteratively is harmless. String constants on the right must still be emitted, not folded into k. In Emit I assume that the left children of a pure binary node are themselves pure, which is what lets me walk the spine inside pure code. That should hold because purity is computed from the children, but I want to confirm it in IsPure.

Other pieces have to move with this. The parser drops the chain counting. FinalPass has to walk chains iteratively too, and constant folding of long text chains needs a size cap so folding does not build a huge string. Any other pass or evaluator that recurses over XNode or RToken along n.a, such as runtime evaluation of impure binaries, still needs a look. If one recurses per link, a long chain would just move the overflow there.

A test should compile and run a chain of several thousand terms, both pure arithmetic and one including impure operands like calls or variable writes, and check the result. It should also check that short expressions, with and without constant right operands, produce the same nodes and pure code as before.